The key\value info-string parser is written out twice: once in the match statistics collector, for player names, and once in the event collector. The two copies are line-for-line the same logic, so a fix to one can easily miss the other. I want a single shared parser that both collectors use, so that player names and event data are read the same way.

Today MatchStatisticsCollector::ConfigString works out the client from the config string index. For a valid client it stores the "n" value from the text, using a file-local InfoValue helper. That helper skips one leading backslash, then walks key and value pairs. It returns the value for an exact, case-sensitive key match, or an empty view when the key is absent or the text ends after a key with no value. The event collector's anonymous-namespace InfoPair does the same thing; the only difference is that it keeps the value in a local before comparing keys. The two results are identical. The duplication exists only because neither file could reach the other's copy.

I keep InfoPair as the surviving copy, because the comment above it already documents the key\value format. I move it out of the anonymous namespace in the event collector and declare it in the EventCollector header under core, next to that comment. Then this file includes core/events/EventCollector.h, drops InfoValue, and calls InfoPair for the name. Behaviour should not change, including the leading-backslash case and a key with no trailing value. A test should check the lookup of a middle key, of the last key (no trailing backslash), with and without a leading backslash, a missing key, and a text that ends after a key. Other callers of InfoValue probably don't exist, but I should grep for them.